The sample capture carries an XMP packet in tag 700 with a GPS position. Today nothing checks that the library's own XMP reader turns that packet into the right GPS fields. Outside tools and the container reader are covered, but our own path is not. The risk is positions within a degree of the equator or the prime meridian: the degree part is zero, so the south or west hemisphere can easily be dropped. I want the sample test suite to confirm that our reader yields the correct GPS tags for the sample's packet, hemisphere letters included.

The sample-capture tests already show that the generated files are reproducible, that outside tools read their metadata, and that the engine renders the capture sensibly. The closest existing check, OutsideToolsReadItsMetadata, looks at frame size, bits per sample and sample count. None of them put the XMP packet in tag 700 through the library's own reader, InternalReadFromXRQFile with ParseXmp and then GenerateGpsTagsFromXmp. That reader builds the GPS list other code consumes, so an error there would go unnoticed by every current test.

The likely failure is in how a coordinate text becomes a hemisphere reference plus degree, minute and second rationals. If the sign or direction is taken from the numeric degree part, a degree of zero has no sign to carry, and a southern or western position within a degree of zero reads back as north or east. The sample packet's position is near that boundary, with latitude 0 degrees 30.5 minutes and longitude 0 degrees 10.25 minutes. That makes it a good probe. Any fix needed in the reader itself still needs a look in its own source.

I will open the default-size capture (128 by 96) through CaptureHarness on a one-thread pool, as the other tests do. I read tag 700's type, count and size with GetTiffTag and check that it is BYTE or ASCII (type 1 or 2). Then I copy the bytes out with GetTiffTagData. The packet goes to the reader with a fresh CMetaDataDatabase that has its internal types registered. The reader chatters on stdout, so the parse and the generation run inside a StdoutCapture. Both must return true. After that I look up the "gps" list at the root.

I worked the expected values out by hand from the packet's texts, not by running the code, so the test is an independent check and not a snapshot of whatever the reader emits. Tags 1 and 3 are two-byte ASCII, "S" and "W" each followed by a terminator. Tags 2 and 4 are three rationals: zero degrees, minutes as 30500000 over 1000000 and 10250000 over 1000000, and zero seconds. Tag 5 is a single byte 0, meaning above sea level. Tag 6 is one rational, 1525 over 10. Each field must be a CBinaryMetaData, so I cast dynamically and fail if the entry is missing or of another kind. Then I compare type, count and raw bytes.

Rational words are stored in native order in the field's bytes, so a small helper memcpys a vector of uint32_t into bytes. That keeps the table readable, and it needs cstring. The new includes are BinaryMetaData, MetaDataDatabase and XmpReader. I use a table-driven loop with SCOPED_TRACE per tag so that a failure names the GPS tag at fault. The file's header comment also changes to say that the library's XMP reader is now covered and that the engine road includes the default capture.

What the test pins down is the hemisphere letters for sub-degree positions, the exact encoding of minutes as scaled rationals, the altitude reference and value, and the TIFF types and counts. A regression that loses the sign near zero, or that changes the rational scaling, shows up here.